The window activation handlers (FormActivate) should be ordinary public slots that can be called by name, like Save or ShowHelp, rather than overrides of a base-class virtual. Windows opened while a modal window runs should no longer be attached to that modal window.

Today QorForm declares a virtual FormActivate() and calls it inside guard() from event() whenever the window becomes active, unless the activation comes back from one of its own dialogs. TFormReaSet and TFormHelp override it to fill their fields and load the help file. Because the base class owns that name, the handler is declared as an override rather than among the public slots beside Save, Font or ShowHelp. I am renaming the base hook to windowActivated() and calling that from event(). Each form then declares FormActivate() as a public slot and forwards to it with an inline windowActivated() override. I am not making the base virtual a slot, because that would tie every form's handler to the base signature. Any other form that overrides FormActivate probably needs the same forwarding, which I still have to check.

I am also removing the showEvent override. It made a non-modal, parentless window the transient child of QApplication::activeModalWidget(), so that a modal window running at the time would not block it. After this, such windows are no longer attached to the modal window. A test should check that activation still runs FormActivate once, skips the return from the window's own dialog, and that invoking FormActivate by name works.